Pressing Ctrl-C during a single-probe `update` cannot stop it cleanly: it runs to the end or gets killed mid-flash. The single-probe update should honour Ctrl-C like the other update paths, so users can stop a long update without leaving the probe half-written.

In updateProbes, once exactly one target is left, I build a ProbeConsole and pass it straight to updateProbe. Nothing in that path looks at options.interrupt, which runCli now fills from the catcher. So a press of Ctrl-C is never seen here. The pool path and updateFromImage are getting an InterruptedEvents layer over their display, and this single-target path should behave the same way. I want the stop to reach the update through the events it already reports to, not through a separate check inside updateProbe.

I wrap `events` in InterruptedEvents and hand that to updateProbe. runCli passes a null interrupt when there is no catcher, so I fall back to a local platform::CountedInterrupt built on context.clock. Nothing ever presses it, so the update just runs to the end. That mirrors the other call sites and keeps the null case out of InterruptedEvents. The header include is needed too. A test should check two things. With no interrupt, the single update finishes unchanged. With an interrupt that gets pressed, the update stops and statusOf reports the stopped result instead of success.